The number of objects held in selection lists lives as a plain public field on the global selection state. Any code can write to it, even though it only stays correct if every add, remove and clear of every list updates it. It also counts all live lists, not just the main selection, so its place is misleading. The count should be read-only to callers and kept up to date only by the list operations themselves.

Today SelectObject pushes onto a list and bumps selection.selectedCount. UnSelectObject fails fatally on a negative number, removes every copy of n and subtracts however many it erased. ForgetSelection subtracts the list's size and clears it, and ResetSelection zeroes the field. The tests show the count covers every SelectionList that has not been forgotten: copies, drag lists and box results all add to it. So it is really a tally owned by the list operations, not a property of the main selection. Leaving it as a writable field invites drift. I want the tally private next to those operations, with one accessor to read it and a reset that ResetSelection calls instead of assigning zero.

Three of these four functions touch items_ directly, so all four should move to wherever SelectionList lives and probably keep whatever access to items_ they rely on now. The fatal.h include goes with them. ShowPointerCoordinates reads the count to decide whether to redraw, so it switches to the accessor. Every test that reads selection.selectedCount moves to the accessor with the same expected values. Those values pin down the edge cases: the tally is zero after one-pass deletion and after a cancelled drag is forgotten, it is three with two copied lists live, and it drops by one when a high-numbered vertex is unselected.